When a conversion fails partway, or the machine stops mid-write, the CSV output folder can be left holding a half-written or empty table under its final name. Anyone reading that folder cannot tell it apart from a good result. A table should only ever appear under its real name once it is complete and on stable storage. A failed run should leave nothing under the real name, and at worst a hidden temporary file. This has to hold on Windows as well as on POSIX systems.

Today the Windows folder implementation can stat, list, make folders, remove files and open streams. It has no way to move a finished file into place, and none to force what was written onto disk. Without those, the sink has to write each table directly under its final name. A fault then leaves a partial table behind, and the sink needs its own cleanup step for the removal that follows a failure. The plan is for the sink to write to a temporary ".part" name, flush it, and rename it over the final name. The Folder interface needs a rename and a flush for that, and every implementation has to supply both.

For rename on Windows, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. Plain MoveFileW refuses when the target exists, and the interface promises to replace the old file in one step. Both paths go through wide_path, as remove already does.

Flush is less obvious. The POSIX side opens the path read-only and fsyncs it, and that works for folders too. On Windows, FlushFileBuffers needs a handle with write access. Opening a directory like that needs backup semantics, and the system journals folder entries itself. So I check GetFileAttributesW and return true early for a directory. For a file I open it with GENERIC_WRITE and share modes that let other openers keep their handles. I report failure if either the flush or the CloseHandle fails. I resolve the path through query_path, probably so that a share root resolves the same way stat treats it. I also reflow is_missing's condition while I'm in the file.

Tests should check three things. No ".part" files remain after a fault unless the removal itself was the injected failure. A failed flush keeps the table from its final name. The fault-injecting and in-memory test folders need the two new methods to compile.